When installing a Java application, the proposed position is worked out from how many rows the phone's Java listing has, on the assumption that applications sit in a contiguous, paired block. That breaks once an application has been removed from the phone. With 01 and 03 present, it proposes 03 and the install silently overwrites a neighbour. An odd row count even yields "3.5".

The proposal should be the first free two-digit position from 01 up, or none when all are taken. Installing over an occupied position should be refused unless the user passes `--replace`.

Today `insertion_position` takes only the number of rows in the Java listing and returns rows / 2 + 1, padded. The existing test even pins the odd case: 5 rows give "3.5". The only information used is a count. It is right only when every application has exactly a .jad and a .jar and the positions run from 01 with no holes. After a removal on the phone, that guess lands on an occupied slot, and the install replaces someone else's application.

My plan is to stop counting and read the names. A position NN is taken when the listing holds NN.jad or NN.jar. I could take the highest NN and add one, but that leaves holes forever. The end-to-end expectation I want is that with 01 and 03 present, the install goes to 02, so the first free position wins. I'll split this into `is_taken(rows, nn)` and `first_free_position(rows)`, which returns an optional because a full phone (01 to 64 all taken) has nothing to propose.

Edge cases the test should pin down:
- A lone descriptor or a lone archive still takes its slot. The extension should match case-insensitively, so "02.JAD" counts.
- Files that only look similar take nothing: a manifest, "1.jad", "001.jar", "ab.jad", "01.jadx", an empty row. A lone manifest like "05.mnf" does not make 05 taken.
- 00 is never proposed, yet `is_taken` must still report 00 and 64 as taken when present, and "6" as not.
- `padded_position` should accept "0" as "00", so someone can still name 00 explicitly. The other cases ("65", " 5", "123", "") stay rejected.

I'll build the listings with a small `java_rows` helper and generate the full case with `std::iota`.

Every caller of `insertion_position` has to change to pass the listing rather than a count. That probably covers the `info --json` position, the CLI install, and the graphical upload form. The install path needs the occupied-position refusal with the Italian prompt mentioning `--replace`, and it must leave the neighbours' .jad, .jar and .mnf untouched. I'll also check how callers handle the full case now that there may be no proposal at all.